When opening a map file fails, the document reports the failure only by showing a message through its user prompt. Callers such as the command-line tool and the fuzz harness therefore have to scrape prompt messages to learn what went wrong. Loads and saves should hand back their outcome as a result the owner can show or print. The prompt should be left only for questions and file choices. The fuzz harness must keep checking that a failed open reports exactly one problem and changes nothing.

The fuzz harness currently checks a failed OnOpenDocument in two ways. The document snapshot must be unchanged, and prompt.messages must hold exactly one entry. That second check depends on the document reporting errors through CRecordingPrompt. Once CGpsDoc hands its load and save outcomes to a result reporter, failures no longer reach the prompt, so the prompt check would fire on every failed open. I give FuzzDocument a notices vector. Its constructor installs a reporter that appends each result's notices to that vector. Each input clears the vector, just as it resets the prompt. The reporter captures this, so FuzzDocument must stay where it is constructed, which probably already holds since it sits behind a state pointer.

The new rule for a failed open is exactly one notice and no prompt messages at all. That makes the check stricter: the error reaches the owner as a result and is never shown as a dialog. The queued answers still feed any questions the open asks, such as locating a moved bitmap. Those questions should go through the prompt's asking calls, not ShowMessage. This still needs confirming against CRecordingPrompt. Otherwise a legitimate open with a question would trip the empty-messages check.